The program is meant to run once per program directory, but that promise breaks. If the directory is read-only or full at one start and writable at the next, two copies can run side by side on the same data. Two starts that see different temporary directories can do the same. A stale lock left by a crash also has to be recognised. Separately, a SIGTERM or SIGHUP (a plain kill, a closed terminal) stops the program abruptly, when it should end the way a session logout does. That means pending mail is saved and sendmail's work is wound down.

Today `SingleInstance::tryLock` takes a `QLockFile` at `lockPath(programDir)`. If that fails for any reason other than `LockFailedError`, it falls back to `fallbackLockPath`, which the old test ties to `TMPDIR`. So what a start locks depends on the directory's state at that moment. A run that began while the directory was read-only or full holds a lock somewhere else, and the next start, which finds the directory writable, locks the normal path and succeeds. The same happens when two starts see different `TMPDIR`s. Stale locks from crashed runs also rest on `QLockFile`'s judgement of pid and host written in the file.

I could try to pin the fallback path down, say by not reading `TMPDIR`. But the read-only-then-writable case would still put the two starts on different files. The real fix is to lock something that exists whatever the directory's room or rights: the directory itself. On Unix I open the program directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. Nothing is written, so read-only and full file systems don't matter. The kernel drops the lock when the holder dies, so a crashed or killed run needs no stale-file handling. `O_CLOEXEC` matters because the program spawns sendmail, and a child inheriting the descriptor would keep the lock alive after we exit. The descriptor is opened once and kept in `directory_`, so a repeated `tryLock` reuses it, and the destructor closes it. Elsewhere, and on Unix when the directory cannot be opened, the existing `QLockFile` path stays as the fallback.

For signals, the commit-data path already calls `tardello.endSession()`. I want SIGTERM and SIGHUP to end up in the same place, so `Main` gets a small object that takes a callback and is constructed next to that connection. The work can't run inside the handler itself; it probably needs to be forwarded to the event loop through a self-pipe or similar. The handler must also keep working after the first signal, not fire once.

Once `app.exec()` returns by either route, the way out has to be the same. So `Main` stops the mail client first, giving sendmail's outcome a chance to land, and then calls `saveIfBehind` on the pending store. This ties in with the hand-over bookkeeping being added alongside, where a start after a crash drops mail already handed over.

The test for the lock must not use the program's own lock in the same process. An flock taken on a separate descriptor in the same process still conflicts, but a real other process is the honest case. So a small python3 process flocks the directory, prints when it holds it, and sleeps. The "held" row expects the second start to fail. The "killed" row kills the holder first and expects success, which covers the crash case without forging lock contents. The "other directory" row keeps its meaning. For read-only and full, I mount a 4k tmpfs, read-only or filled with 8192 bytes. The first instance locks there, then I remount it rw or delete the filler, and the second start must still be refused. Mounting needs root, so those rows skip otherwise, and the mount is always undone by a scope guard.

A second test builds an `Application` and replaces `tray().endProgram` with a counter. It installs the quit-signal object calling `app.endSession()`, then sends itself SIGTERM and then SIGHUP, expecting the count to reach 1 and then 2.